A query's parameter names are currently worked out by our own scan of the SQL text, and that scan does not read the text the way SQLite does. A name with a non-ASCII letter such as ":preço", or one starting with a digit such as ":2", cannot be bound, even though SQLite runs the statement. The names a query accepts should be exactly the ones SQLite finds. Values should still be bindable by name, ignoring letter case, before the query first runs. A value bound under a name the statement lacks should fail clearly when the query runs.

Right now, whenever the SQL changes, the parameter list is rebuilt with Rebuild from ParamNamesOf. That function is a hand-written scanner. It takes a name to be a letter or "_" followed by letters, digits and "_", and it skips quoted text and comments. From then on, ParamByName raises "Parameter not found" for any name outside that list. SQLite has its own rules for tokens, and the scanner only approximates them. A name holding "ç", or a name that starts with a digit, is valid to SQLite but gets cut short or missed entirely by us. So a working statement ends up with parameters nobody can bind.

I could try to extend the scanner to match SQLite more closely, but it would always be a copy that can drift. The only authority is SQLite itself, when it prepares the statement. That means the list cannot be known until the statement first runs. Before that point, ParamByName has to accept any name and add it unbound, so callers can keep binding before Open as they do today. I am replacing Rebuild with Reset, which empties the list and marks it not known, and Adopt, which takes the names SQLite reports without the ':'. Known tells which of the two states the list is in.

Adopt has several edge cases. If a value was bound under a name the statement lacks, it raises "Parameter not found: <name>" and leaves the list as it was. Names that differ only in ASCII case count as one parameter. A parameter that was already bound keeps its object, so references to it stay valid, and it takes the statement's spelling. TQueryParams becomes a friend of TQueryParam so it can do that rename. Once the list is known, ParamByName for an unknown name throws as before. Markers like ?1, @n and $n carry no name to bind by, so the run should reject them with "Parameters must be named (:name)". TStatementCursor and ExecuteStatement now need a non-const TQueryParams so they can call Adopt. The query probably calls Reset where it used to call Rebuild, and that still needs checking.

The tests should pin down several things. After binding only pNome, Open fails on pSenha, and then the list is pNome (bound) followed by pSenha (unbound). A new statement starts with a count of 0. A stray bound name fails the run and the list keeps its two entries. Names like ":preço" and ":2" bind and return the row, while names inside quotes and comments are ignored. The old ParamNamesOf test goes away.